The library file of geometry components is written in the user's locale, so its reals can carry a decimal point instead of a comma. Today reading such a file fails on the first point, pen width or angle. Elements with fewer points than their kind needs are also rejected outright. Both make otherwise usable libraries unreadable. The library reader should accept either separator, and it should keep short elements as they are.

Right now `TGeoElement::Lesen` reads the pen width with `l.Real()` and each point through `PunktAusText`. Both go through `TextReal`, which takes a comma as the decimal separator. A library line like "1.5#2.0#0#0#" therefore throws a LeseFehler. After the "end" line, `Lesen` also throws when `Punkte.size() < MindestPunkte()`. I'll give `PunktAusText` and `Lesen` a `dezimalpunkt` flag that defaults to false, so every existing caller keeps strict comma parsing. `TGeo::RecordLesen` gets the same flag for its reference point and angle and passes it down to each element. The flag switches to a new `TextRealPunktOderKomma`, which turns points into commas. It rejects a text that contains both a point and a comma, because that text is ambiguous.

I'm choosing a flag over relaxing `TextReal` everywhere, because drawing files should stay strict. The minimum-point check goes away: such an element is kept and simply isn't `Vollstaendig()`. The doc comments need updating to match. Tests should read a library record with points and with commas, reject "1.5,2", and keep an element that has too few points.